`kro formula` reports "exact mass: unknown" for many real isotopes. The cause is a small hand-picked list of extra masses that lives in the tool. Its exact mass should cover every naturally occurring isotope and the usual radioactive labels (3H, 14C, 18F, 32P, 35S, 125I …). The same answer should also be available to library callers, not only to the command.

Right now the element data header offers only ExactAtWeight, which gives the principal isotope. The formula tool fills the gap with its own kIsotopes array of about eighteen entries plus an exactAtomMass helper. Any isotope other than a principal one outside that list, such as 18F or 235U, makes showFormula print "exact mass: unknown". The gap is the table, and it sits in the wrong layer. I'll move isotope masses into CData as IsotopeMass(atomicNumber, massNumber). It answers the principal isotope from ExactAtWeight, every natural isotope, and the labels, and returns NaN for anything unknown, for mass number 0, and probably for out-of-range atomic numbers. I'd rather do that than just grow the local array, because the library then owns it and cform can add ExactMolWgt on top of it.

With that in place, showFormula calls ExactMolWgt and, when the result is NaN, rescans the parts to name the first one without a known mass for the stderr note. The help text also needs rewording. Tests should pin down the principal isotopes (1H, 12C), natural ones like 235U, 40K and 196Hg, and the labels 3H, 18F and 125I. They should also check NaN for 15O, 99C, mass number 0, atomic numbers 0 and -1, and 260Rf. For ExactMolWgt they should cover D2O, 14CO2 and 235UF6, 0 for an empty record, and NaN propagating from 15O.